The program computes the inverse of A with genetic groups, but it has no way to compute it with metafounders. Users want a menu command that reads a file of metafounders and their relationships, reads the pedigree again with them, and writes the inverse. The other analyses should then use the metafounders until another pedigree is opened.

This file is the command-table test. It sorts every menu command into a kind of analysis, such as single-individual, pair or one-group, and it checks that the identifiers are unique and that FindCommand finds each one. It also expects exactly 61 rows in the menu bar. The new command kCmdInverseWithMetafounders (32914) sits next to kCmdInverseWithGroups. It shares the "commands/inverse" help page and goes through the same path in the document: it asks for a file, reads it, re-reads the pedigree, and writes the inverse. So it belongs with the pair analyses, just as the grouped inverse does.

I add it to kPairAnalyses so that whatever this test checks for that set also covers the new command. I raise the expected count from 61 to 62, which still pins down that every menu row has its own id. The document and help-page code change separately. The menu table itself probably needs the new row too, or the count will fail.